Recovery copies each carry their pictures in full. A document with photographs therefore fills the recovery folder fast, and the same pictures are duplicated in every copy. Each picture should be kept once, shared by the copies that show it, so recovery stays affordable for picture-heavy documents.

Today the snapshot header offers one save that takes a path and a snapshot. It rebuilds the text with textOf and hands it to savePair, which writes every picture's hex into the rich text file. So a recovery copy repeats each photograph in full, and the pruning in removeOldest can only count whole copies. I want the snapshot to expose its pictures, with picturesOf listing each format's picture once. That lets the recovery code put them in a shared store. I also want save to accept an rtf::PictureReference that turns a picture into a stored name, so the RTF writes the name instead of the data.

The reference defaults to empty, and an empty reference goes through the existing savePair. Ordinary callers keep today's output that way. I chose this over a separate save function because it keeps one entry point. picturesOf must skip runs whose format index is out of range, and it must visit each format only once. Tests should check two things. A snapshot whose runs reuse a picture format yields that picture once. A save given a reference writes names, and loading the file back with a lookup restores the pictures.